An encoder that rests at position 0 jitters by a count or two either way. Because positions are unsigned and wrap at the top of their range, the live range readout jumps to span nearly the whole range, from about 0 to 2^bits − 1, when it should show −2 to 2. The same wrap problem affects the drag readout and the mean. The range query over the live buffer needs a way to give min and max with positions read as signed around 0. It must stay exact for any window, including ones the pyramid summarises.

Today `LiveRing::FinishBlock` reduces each block of `kBlock` readings to an unsigned min and max of the masked position `(raw >> shift) & m_Mask`. It then merges `kFanOut` children into each higher level of the pyramid. `Range` walks that pyramid. It takes single positions at level 0 and a block's stored min/max above that, then folds them into a `LiveSpan`. Because everything is unsigned in [0, m_Mask], a reading of 4095 next to a reading of 1 gives a span of 1..4095. The true spread is three counts across the wrap.

I cannot fix this at query time from the stored min/max alone. Once a block has collapsed its readings into an unsigned min and max, the signed min and max are lost. A block holding {1, 4095} and a block holding {1, 2000, 4095} store the same pair but have different signed extents. So each block also has to carry the extremes of the shifted value c = (p + half) & m_Mask, with half = m_Mask/2 + 1. That is the position moved by half the range, so the wrap point lands in the middle of the range, where ordinary min/max work. Subtracting half afterwards gives the signed value in [−half, half−1]. I add `cmin`/`cmax` to `Block`, fill them at level 0, and merge them like min/max at higher levels. `Range` gains a `centred` flag that defaults to false, so existing callers keep today's result. It uses `cmin − half`/`cmax − half` for whole blocks. For single readings it uses a small `Centred(position)` helper that computes ((p + half) & m_Mask) − half, which callers can also use to match a single position to the same scale.

Edge cases: an empty block keeps the 0xFFFFFFFF/0 sentinels for both pairs. Since min stays above max, `Take` should still treat it as empty, though I should check that it does. For the centred pair that check happens on the values after half is subtracted, which keeps min above max because both shift by the same amount. The signed interval is [−half, half−1], which for 12 bits is −2048..2047, matching the header comment. Memory grows by two words per block. `Bytes()` and any `BytesFor` helper need to count the larger struct. The existing bound of 1.1× the reading storage probably still holds, but I need to confirm that.

The test should compare `Range(a, b, centred)` against a brute-force scan that maps p ≥ 2048 to p − 4096 for 12 bits. It should alternate centred and plain queries over windows that cross block and level boundaries, on both the wrapped ring and a rebuilt one. It should also check that `Bytes()` equals `BytesFor(capacity)`.